Every reply from the device is decoded several times over: the protocol table, the distance display, the trend chart and the CSV recording each turn the raw registers into texts and numbers on their own. That is wasted work on a fast read cycle, and it lets the consumers drift apart, so a recorded CSV value might not match what the table shows. A reply should be decoded once, and every consumer, the CSV recorder included, should take that one decoding. The recorder's output must stay exactly as it is today. Its tests need to feed it the same kind of decoded reply.

Today CsvRecorder::record takes a raw QModbusDataUnit and a timestamp. It probably decodes the registers it records through the ProtocolTable it was started with. The main window also hands the same unit to the table, to the distance display and to the trend feed, and each of them decodes it again. ProtocolTable::applyReply already walks the reply's registers and builds hex, decimal and display texts, but it returns only per-row updates for the table widget. Nothing else can reuse them, so the trend code keeps its own parser (trendNumberOf) to pull numbers back out of texts.

I am turning applyReply into the single decoder. It returns one decoded reply that carries the register area and, for each address, the value, hex, dec, display text, number and whether the address lies in the table. The window showReply passes in (regsAddrRead, regsLenRead) decides which registers count. The table, the display, the trend and the recorder then all read from that. The recorder's record therefore takes the decoded reply instead of the unit. Giving the recorder its own decoding path is the duplication I want to remove, and it would let the CSV show something the table does not.

In this test file the recorder can no longer be fed raw units, but I don't want every call site to spell out a window. I'll add a small helper in the anonymous namespace, reply(table, unit). It runs table.applyReply over exactly the registers the unit holds, from unit.startAddress() for int(unit.valueCount()) registers. That matches the old test meaning, where the unit itself was the reply. Every existing call in recordsDecodedTexts and failuresStopTheRecording then wraps its unit in it. The expected file contents, error codes and line counts stay exactly as they are. That is the point: the new input must give byte-for-byte the same CSV.

The edge cases the existing expectations already pin down carry over. The InputRegisters reply must still write no line, so the recorder now filters on the decoded area rather than the unit's type. A reply holding register 2 only must give a line with the other columns empty, so a column without a decoded register stays blank. The 0xFFFF value at register 1 must decode through the same rule the table uses. One side effect to keep in mind: applyReply also writes into the table's rows, so calling it from the test changes the table's state. Each reply still decodes from its own values, so the output should not depend on that. For registers past the table's row count, the decoded entry is marked as not in the table and shown only as decimal. The recorder's columns all come from the table, so those entries should never reach a CSV cell.

Beyond this file, I need to change the recorder's header and implementation, showReply and showReplyInTable in the main window, and the trend recorder's feed, which takes the decoded reply and drops trendNumberOf. The sensor readings used by the distance display also need to be built from the decoded reply. The failure test must keep showing that a vanished file gives FileGone and a closed device gives WriteFailed after exactly one written line, with the failed signal counted once per failure.